The stock list can crash or show garbage when the document replaces its articles. This happens when a document is opened or a stock is imported and the rows are not yet refilled, for example while a login dialog is up. The list should keep painting what it last showed and never read a deleted article. A refill or an explicit row refresh after an edit should still update it. Separately, the comment about which selections emit per-row events should say only what is known.

Right now the virtual list holds bare article pointers taken from the document. It draws every cell from them on demand, and sorting also reads through them. In this view, InsertArticleItem passes GetRows() to FindNameInsertPosition, and SetArticleItem only bounds-checks the row and calls RefreshItem, relying on the pointer still being valid. Once the document deletes its articles, any repaint reads freed memory. The cure is to make the list behave like a native one: each row keeps a copy of its article to paint from, plus the pointer to the document's article for lookup. The view then has to search for an insert position among the shown copies via GetShownRows. SetArticleItem must call RefreshRow, which recopies the article and repaints, because a bare RefreshItem would now redraw the stale copy. The bounds check moves into RefreshRow, which ignores out-of-range rows.

I'll also narrow the event-table comment to Shift ranges, since the focus event now has its own handler in the list control. Tests should cover painting while the document is replaced, and real Shift/Ctrl clicks keeping the panel and command state in step.